Image recognition requests sometimes fail with a RuntimeError when the worker pool is resized while they are being handled. The old pool has been shut down, and the request hits it just before the replacement is in place. Such requests should go to the current pool, and a genuine refusal should still surface as an error.

Today `recognise` and the batch handler call `global("executor").attr("submit")(...)` directly. A resize can replace `executor` and shut the old pool down between the look-up and the submit. A shut-down pool refuses with RuntimeError, so the request fails even though a working pool now exists. I'll add a shared `submit_job(fn, args)` in the state module that loops. It reads `executor`, tries `submit`, and on RuntimeError compares `global("executor")` with the pool it used. If the global has changed, it tries again. Otherwise it rethrows, as it does for any other error. That way a pool that is really shut down and never replaced cannot spin forever. Simply retrying every RuntimeError would hide real failures, and taking a lock around the resize would touch more code.

The header needs the declaration, and both call sites in the ANPR routes switch over. While I'm in this file, `attr_or_null` (and, in the header, `with_region_lock`) move here from the region code so that other modules can share them. A test should replace the executor with a shut-down pool and a live one and check that the submit lands on the live one. It should also check that a lone shut-down pool still raises.